Every setting is written through its own ad hoc path today: per-setting setters on the preferences store, and raw string keys with type-specific calls on the settings store. Settings should be read and written in one uniform, type-checked way, so that tests and callers cannot mistype a key or its value type.

Right now this test flips appearance through PreferencesStore::setAppearanceMode. It points calendars at a folder by calling setStringList on the settings store with the literal "calendar.folders". In other places the same key travels as IcsCalendarStore::foldersKey and is read back with stringListValue(...).value_or(...). Nothing ties a key to its value type, and each preference grows its own setter. Once settings are described by typed keys in SettingKeys, with calls like setValue(SettingKeys::appearanceMode, ...) and setValue(SettingKeys::calendarFolders, ...), every call site has to move over, this test included. The typed form makes the value type explicit, so the folder list has to be spelled QStringList{...} and not a bare brace list.

The checks themselves stay the same. The appearance picker still has to rebuild its content and keep the shortcut recorder recording after an appearance change. Writing a folder with a displayname file still has to bring up one calendar box titled "工作". Other tests and CalendarAccessPage follow the same migration. That includes comparing changed keys against SettingKeys::calendarFolders.name, and probably dropping AppBootstrapper::configureAppearance before the PreferencesStore is built.